Every channel kind keeps its own hand-written bookkeeping for what it means when a sender or receiver handle is dropped, copied or assigned over. The one-shot sender and receiver, the broadcast receiver and the watch receiver each repeat near-identical move, assignment, destructor and release code, while only counted senders share a helper. The copies have already drifted in small ways, and each new channel kind invites another. I want a single shared piece that owns a handle's hold on the channel state. Each channel should state only what its side does on copy and on release, so handles can use defaulted special members.

Right now the only shared pieces are `release_sender` and `SenderHold`. `SenderHold` counts `senders` under the state's mutex on copy. On destruction it decrements, and when the count reaches zero it takes all waiters and wakes them outside the lock. Everything else is written by hand. The one-shot `Sender` and `Receiver` each have a `release()` that moves the state out and flips `sender_alive` or `receiver_alive` under the lock. The sender's version also wakes every waiter. Both types need custom move assignment with a self-check and a destructor. The broadcast `Receiver` decrements `receivers` without waking anyone. The watch `Receiver` increments `receivers` in a copy constructor and decrements in its destructor. These are one pattern with different bodies.

I'll generalise `SenderHold` into `ChannelHold<State, Side>`. `Side` supplies a static `release(State&)` that runs under the mutex and returns whether all waiters must be woken. It may also supply `acquire(State&)` for a copy. I'll constrain the copy constructor with a requires clause on `Side::acquire`. Copyable sides, such as counted senders and watch receivers, then get copies, and one-shot sides without `acquire` are simply not copyable. I'd rather do that than carry a separate copyable flag or two class templates. I'll add `CountedSenders` and `CountedReceivers` and keep `SenderHold` as an alias, so current users of the name keep compiling. `ReceiverHold` becomes the matching alias. The free `release_sender` goes away, so any remaining direct caller needs a look.

Assignment stays by-value-and-swap. That gives copy assignment where copying is allowed and move assignment everywhere, with no self-assignment check. The old value is released when the parameter dies. The private `release` moves the pointer into a local first, so a moved-from or already-released hold is a no-op. The waiters are still woken outside the lock, and the last `shared_ptr` reference drops only after that. The destructor just calls `release`.

The one-shot `send` is the awkward case. It must give the state up without the release side effect, because it marks the channel and wakes waiters itself. A `take()` that returns the moved-out pointer covers that, and its comment will say the caller takes over what release would have done. Handles also read the raw pointer and hand the shared pointer to `take_when_ready` and `until_ready`. So I'll expose `get()`, `shared()`, `operator->` and an explicit `operator bool`, and callers switch from `m_state` to `m_state.shared()` where a `shared_ptr` is needed.

Once that exists, the one-shot sides become small local structs over their `State`. The broadcast and watch receivers hold a `ReceiverHold`, and all their special members that are not deleted become `= default`. Their `m_next` and `m_seen` members copy or move alongside it. One difference: the old hand-written broadcast move constructor copied `m_next` and left the source's value intact. The defaulted one also just copies the integer, so that is unchanged.

Tests should cover several things. Cloning a watch receiver raises `receivers` and dropping it lowers the count. Dropping a broadcast receiver wakes nobody. Dropping the last counted sender makes a pending receive see the channel as closed. A one-shot receiver waiting when its sender drops gets Closed. After a successful `send`, destroying the spent sender must not release a second time. Move-assigning over a live handle must release the old hold exactly once. A static check should confirm that one-shot handles are not copy-constructible while watch receivers are.